When I open one occurrence of a repeating appointment and only pick another calendar for it, the editor asks whether the change is for this occurrence alone. That question makes no sense for a calendar: the calendar belongs to the whole series, and one occurrence cannot sit in a different calendar from the rest. Choosing only a new calendar on an occurrence should move the whole series quietly, leaving its repeat rule and exceptions alone. If I also change something else, such as the reminder, the usual question should still appear, and cancelling it should write nothing.

Right now `AppointmentEditor::ChangedSinceOpen` counts `record.CalendarId != opened_.CalendarId` as a change, along with the times, boxes, texts, the pad and a repeat choice. In `SaveAndClose`, an occurrence whose `ChangedSinceOpen` is true and which has no `RepeatChosen` goes to the `kChangeOnlyThisQuestion` message box. So a calendar choice on its own triggers the question. A "this occurrence only" answer cannot mean anything sensible for a calendar. The repeat rule already gets the same exemption, because it belongs to the series and not to one occurrence. The calendar belongs in the same group.

I could special-case the calendar inside the question branch. The cleaner way is to take the calendar out of `ChangedSinceOpen`, which then answers only "was anything about the item changed", and to compute `calendarChanged` separately in `SaveAndClose`. The early close now needs both flags false. Otherwise a calendar-only edit on an occurrence would close without writing, since `ChangedSinceOpen` would say nothing changed. The question is asked only when `itemChanged` is true, and still not when a repeat was chosen. When just the calendar changed, `part` stays `SeriesPart::WholeSeries`, so the series is written whole in the new calendar. I'll fix the comment on `ChangedSinceOpen` in the header to say it leaves the calendar out. Any other caller of `ChangedSinceOpen` needs a look, because its meaning narrows. I'm not going to design what happens to the calendar when someone changes the calendar and another field and then answers that only this occurrence should change. That path needs checking but is outside this fix.

Edge cases: a calendar change together with a reminder tick must still ask, and Cancel must leave everything as it was, calendar included. A repeat choice plus a calendar change asks nothing, as before.

The tests in the calendar choice fixture need a recurring appointment. I'll add 定例 at 15:00 with rule "FREQ=WEEKLY;COUNT=3" and `zoneStart` set. That makes the new-appointment test expect 3 records instead of 2. The new test opens 定例, chooses the work calendar and presses OK. It checks that no message box appeared, that the calendar is work, and that every 定例 record keeps its rule and has empty `recurrence.changes`, so that no exception was split off. Then it reopens 定例, chooses the other calendar, ticks the reminder box, and answers Cancel. Exactly one message box must appear, and the calendar must still be work.